When an earlier pass has already found a grid, the grid finder still runs its full-resolution pass with the small threshold block. That pass is meant only as a fallback for photos where nothing else works. It should be skipped once any grid has been found. Otherwise it costs time and may swap a sound detection for a different one.

Right now the inner loop over `light` breaks in two cases, skipping the rest of the current pass. One is when `bestScore` reaches `kGoodScore`. The other is when the current pass has `join == 1` and `best` is already set. That second test treats "narrow joining" as if it meant "last resort". The only pass with join 1 is the final one, on `work`. The extra full-resolution pass with block 11 uses join 3, so it slips through. It runs even after an earlier pass found a grid below `kGoodScore`. Its finer block probably picks up text and clutter, so it should run only when nothing else produced a grid.

I would rather not reuse join width or block size as the signal. Either test would be fragile the next time someone adds a pass. Instead I'll put an explicit `lastResort` field on `Pass`, defaulting to false, and test that field in the break. I'll set it on the block-11 full-res pass and on the final `work` pass, which keeps the current behaviour for `work`. A test should feed a photo where an early pass finds a weak grid and check that the block-11 pass doesn't run or change the result. A second test should check that a photo only that pass can solve is still detected.